The sndfile decoder carries its own private machinery for handing in-memory bytes to libsndfile and for closing the open handle on every path out. That machinery is needed elsewhere too, for example anywhere else that opens bytes already read into memory through libsndfile. Having it sit in an anonymous namespace of one file means any other user would copy it, and copies drift apart in their seek and read edge cases. The in-memory byte source and the self-closing handle should be shared and reusable, and the decoder's behaviour should stay exactly as it is now.

Right now decodeWithSndfile builds an SF_VIRTUAL_IO from five free functions in an anonymous namespace: sourceLength, sourceSeek, sourceRead, sourceWrite and sourceTell. They all work on a ByteSource that holds a Bytes copy and a position. Next to them is OpenSound, a small RAII wrapper that calls sf_close when it goes out of scope, which covers every early Refusal return. None of this depends on decoding. It is just "let libsndfile read a buffer" and "close the handle". Because it sits in an anonymous namespace, nothing outside this file can use it.

My plan is to move both pieces into a shared header, which I'm including as files/sndfile_memory.h. The byte source becomes a class, SndfileMemory. It is built from the Bytes and exposes a static io() that returns the SF_VIRTUAL_IO table. That way a caller can't pair the wrong callbacks with the wrong user pointer. The handle wrapper becomes SndfileHandle and keeps the same constructor shape: the SndfileFunctions reference plus the raw SNDFILE pointer. With that, the call site here changes by only a few names. I'm considering one alternative, a single object that owns both the memory and the handle. I'm not doing that, because the two have separate lifetimes and some callers may want the io without the decoder's open pattern.

The callback semantics have to carry over exactly. Seeking relative to SEEK_CUR, SEEK_END, or the start returns -1 when the target would be negative, and seeking past the end is allowed. Reading clamps to what remains and may return 0. Writing always returns 0, because the source is read-only. Tell returns the position. Declaration order also matters. The SndfileMemory object must outlive the handle, since sf_close may still touch the source. Declaring source before sound means it is destroyed after the handle, and the current code already keeps that order. The new type must also be non-copyable, or at least never copied after its address has been given to libsndfile. I need to check that in the new header.

Beyond the new header and its source file, the build files need the new translation unit. I also need to look at whether other code, probably an encoder or a metadata reader, should switch to the shared helpers now or later. The <algorithm> and <cstring> includes here may no longer be needed once the callbacks move. I'll check whether anything left in this file still uses them.

For tests, I want the memory source exercised directly. Reading in parts across the end should return short counts and then 0. A seek below zero should fail and leave the position unchanged. SEEK_END with offset 0 should report the length, and a write should return 0. The existing decode tests should keep passing unchanged, both for valid audio and for non-audio input refused with the "not audio" reason. A handle test should confirm sf_close is called exactly once, and never for a null handle.